The rules for where each Advanced-mode curve is read (the hot-pixel threshold and window, flash-indexed colour curves, sharpen, radius, denoise, distance and clean-skin) are scattered across the filter stage files. They should live in one settings-side place, so each curve's axis and no-EXIF rule is defined only once.

Today this file has HotPixelCurvePoints next to DeriveHotPixelStage. It builds a HotPixelLookups from the shutter, hasExif, excluded and excludeType. The hasExif flag is true only when EXIF is present and the shutter is non-zero. The window point uses that flag before any camera-model rule is applied. The threshold is looked up unless the camera is excluded with excludeType 0. The threshold point's flag is also cleared when the camera is excluded with excludeType 1. Sibling stage files have similar helpers: FlashCurvePoint, SharpenCurvePoint, RadiusCurvePoint, DenoiseCurvePoint, DistanceCurvePoint and CleanSkinCurvePoint. So the curve-axis logic sits inside the filter layer, which only needs curve values.

I am deleting HotPixelCurvePoints here, along with its struct and declaration in the header. The header comment will point readers to LookupHotPixelStrength in settings/CurveAxes.h, which applies the camera-model list. DeriveHotPixelStage stays as it is. The comment on the excluded input gets reworded so it no longer refers to the deleted helper. Callers of HotPixelCurvePoints probably need moving to the new lookup, and that still needs checking.

A test should pin down the edge cases on the new side. A zero shutter must give the no-EXIF point for both the window and the threshold. ExcludeType 0 must give a threshold of 0. ExcludeType 1 must clear only the threshold's EXIF flag and leave the window flag alone.